Creating the application requires a settings-file location bundled with the executable folder and state file, although only startup and the "Chinese characters" option use it. Callers should be able to create the application from just its paths and supply the settings file separately, before startup.

Today ApplicationPaths carries an optional settings_file next to executable_folder and state_file. Startup loads the "Chinese characters" flag from it when present. SetChineseCharacters rereads the file, sets the flag and saves it, and returns early when there is no file. So the settings file is never needed during creation; it only matters from Startup onward. Still, main and the UI harness both have to work out parent_path() / kExtraSettingsFileName before calling Create, and the test fixture has to pass its file to Create. I could give the member a default in the struct, but it would still look like a creation input. Instead I'll drop it from ApplicationPaths and keep an optional settings_file_ on Application, filled by a setter.

The setter has to be called before Startup, since Startup reads the file then. Without it, the defaults apply and nothing is written. main sets it only when there is a state file, as before. All three callers need updating. The ChineseCharactersOption test should pin that a file set after Create and before Startup is read and written.